The SQL Server ODBC test that leaves a result open after its first block and then runs another statement does not really exercise cancellation. The open result is small and has probably already arrived in full. The test should make the server still be streaming a large result when the next statement cancels it, so the attention path is genuinely covered.

Right now the test executes "SELECT id FROM Block", reads the first value, and then issues QueryScalar for COUNT(*), expecting 1500. With only 1500 small ids, the whole result probably fits in what the server has already sent, so the attention races nothing and the cancellation path goes untested. I'll replace it with a self-join, "SELECT a.id, b.v FROM Block a, Block b WHERE b.id <= 200". This cross product is large (megabytes, as the comment says), so the server is still mid-send when the cancel arrives. I keep the same assertions: the first field is 1 and the next query's count is still 1500.

That exposes a related issue in the fake CSqlServer helper. The forked child inherits the test's open descriptors, so a connection the test drops stays open in the child and never really closes. Before execvp I need to close everything from 3 upward with close_range.